Every reader that checks our output against Python repeats the same opening: find a python3 that has the needed module, mark the check as skipped when none is found, and only then run the script. The tab-separated reader does this for csv, and the xls reader does it again for xlrd. Each new Python-backed check will copy the same lines. I want these readers to name only the module and the script they need, and to keep the current skip and error behaviour. Writing and trusting new checks should get simpler.

Today RunPythonOnFile takes a python path that the caller has already found. So ReadTabWithPython calls FindPython3With for "csv", sets *skipped from whether the result is empty, and returns nothing if it is. ReadXlsWithXlrd does exactly the same for "xlrd". The lookup and the skip flag are the same in both callers. Only the module name and the script differ, so the runner should own the lookup.

I'll replace RunPythonOnFile with RunPythonWith. It takes the module name, script, file, skipped and error. It calls FindPython3With itself, sets *skipped to whether the path is empty, and returns nullopt if it is. Otherwise it runs the process as before, with the same 60000 ms wait and exit-code check. I'm not keeping the old path-taking function next to it. A caller could then pass a python found for a different module, and the point is to tie the interpreter to the module. Both existing callers switch over, and the xls file changes along with this one. Any other users of RunPythonOnFile still need a look, because they will stop compiling.

Some edge cases need care. *skipped must be written on every path, including a successful run, so callers can tell "no python" apart from "python failed". When skipped, *error is left untouched, as before. Tests should check three things: with no python3 that has the module, the reader returns nothing, sets skipped to true and leaves error alone; with one present but a failing script, skipped is false and error is set; and a normal tab file still reads back the same rows.